The Tiled export now gives each tile one class-typed "descriptor" property in place of a flat string property per descriptor key. The import side that flags edited tile properties does not understand that property. When a designer changes a descriptor field in Tiled, the importer cannot say which field was changed or what the type's descriptor file holds for it. It should report every field whose value differs from the one the engine reads, and say the edit is not kept, because the type's descriptor file is what counts.

Today NoteTilesetProperties skips "type". It takes every other tile property as a flat key, looks that name up in the type's descriptor pairs, and notes any value that differs. That matched the old export, which wrote one string property per descriptor key. The exporter now writes a single DescriptorProperty: a class whose members hold the values as the engine reads them (rounded, masked, as enum labels). A plain name lookup for "descriptor" in the raw descriptor pairs therefore means nothing, and the member values are no longer the raw file text.

So I catch the property named kDescriptorProperty before that lookup and pass it to a new helper. The helper builds DescriptorFieldsAsRead from the type's descriptor and compares each member the file gives back against it with SameShownValue. That way "3" and the written rounding, or an enum label, match without my having to restate the conversion rules. For a member that is missing, or whose value differs, I note the tileset, the tile id and the type name through a shared TileLabel helper. The note gives the field name, the given value, and either the descriptor's value or the fact that the descriptor has no such field. Then it says the edit is not kept. Every other property still goes down the old path.

The edge cases come from Tiled running without the project file. It may save the class with no propertyType. It may also save a class with no fields as empty text, so I also branch when the value is empty, whatever the type. An empty text value has no members, so nothing is noted. Members left at defaults that Tiled drops are simply absent and produce nothing. Tests should cover a changed int member, an enum label left unchanged, an unknown member name, and the empty-text descriptor giving no notes.